When a figure is archived, or any file is written through the file writer, rewriting it with identical bytes still replaces the file. It is also reported as "replaced". Writes of unchanged content should leave the file alone, and callers should be able to tell "created", "replaced" and "unchanged" apart, so archive reports are accurate.

Today FileWriter::Write returns nothing. ImageExport::WriteGif returns a bool meaning "a file of that name was there", which GdImageExport works out with its own lstat before calling WriteFileReplacing. So Form1::archivia_figura can only choose between kNuova and kSostituita, even when the GIF on disk already matches. I want both interfaces to return the WriteResult that WriteFileReplacing (in whole_file.h) probably yields. Then the existence check lives in one place, and the "already holds these bytes" case becomes kUnchanged, which archivia_figura maps to kInvariata. Link gets the same treatment: a regular file of the same size holding the same bytes counts as already linked.

This header holds the test fakes, so their declarations must follow. FakeFileWriter::Write should report kCreated for a new path, kUnchanged when the stored bytes match, and kReplaced otherwise. It must still throw first for paths marked as failing. FakeImageExport::WriteGif only tracks names, so it reports created or replaced. Tests should pin down all three results, and the kInvariata archive outcome.